After verifying the image, the updater sends the programming-complete command, waits for the unit to be heard, then sends it again. The completion should go out exactly once, and the report should stay honest that the unit may boot either image.

Today ProgramEEPROM calls a `complete` lambda, which sets bit 7 of register 9 on a VaVovuz card and then calls SetProgrammingComplete. It then polls WaitForResponse(4) up to 6 times and calls the lambda a second time. If the unit is never heard, the run fails even though the first completion may already have taken. The repeat doubles every completion-side write, including to a unit that was wrongly targeted. It probably also adds seconds of waiting. I am going back to a single pass: the register-9 bit when the target is a card, then boots set to kUnknown, one SetProgrammingComplete, and boots set to kNew.

The tests have to follow. The call sequences in ProgrammingTest lose the repeated "SetRegister 9"/"SetProgrammingComplete" pair. The wrong-unit count in the exhaustive campaign drops from 2 completions to 1. The Tarsel adapter case with a corrupted completion (seed 204) is no longer recovered by a resend, so it stays not failed but becomes unconfirmed.